The entree and day totals come out slightly off from what a person gets by adding up each line's share of the record figures by hand. The unit factor and each line's share are held in single precision. The calorie totals are also rounded half-to-even after every line, so the result is a sum of rounded running values. Small entrees can therefore show a calorie or a decimal that differs from the hand sum. I want the totals to match the hand arithmetic. Calories should be rounded once, half up, and should still stop at the 16-bit limits and report the cut.

Today `unitFactor` works its factor out in double, then narrows it to a float and returns that Single, with an exact 0 mapped to 1. `multiplier` takes the Single back into double for its product. `sumEntree` then narrows the multiplier to float again and keeps every running nutrient total in Single. For each calorie field it adds `float(value) * f` to the running total and rounds the result half to even straight away, clamping it to 16 bits. So the whole-calorie totals are sums of rounded partials. The nutrient totals are float sums, and each of them carries a Single's rounding error per line.

The cause is twofold. First, precision is lost at each narrowing, and a Single's step is coarse next to decimals like 0.1. Second, rounding after every line makes the total depend on the order of the lines and drift from the true sum. A person adds the exact shares and rounds once. That is what the totals should do.

My approach is to return double from `unitFactor` and keep it double through `multiplier`. In `sumEntree` I will accumulate three calorie sums and the nutrient sums in local double arrays. At the end, each calorie sum is rounded once with `RoundTo(x, 0)`, which rounds half up, matching how shown values are rounded elsewhere. The rounded value goes through `clamp16`, and `cut` is set when clamping changed it. Nutrients are stored back as float, since `Totals` keeps them as Single. The alternative the code suggests is to keep the per-line `roundHalfEven`. I am dropping it because it is the source of the drift. Changing only the rounding mode while keeping Single accumulation would not fix the decimal error either.

There are edge cases. A line whose multiplier is not finite, or that leaves the Single range, still counts 0 and marks `cut`. Replacing `std::isfinite` with `num::fitsSingle` keeps that promise now that the value is a double. The same check applies to each nutrient sum, because it is narrowed to float at the end. The calorie sums only need to be finite, since clamping handles overflow of the 16-bit range. A line is still applied all-or-nothing: if any of its sums becomes unusable, the whole line is discarded and `cut` is set. The `return 1` for out-of-range IDs and the zero-factor rule stay the same.

Other parts have to change with this. The header comment for `unitFactor` and `sumEntree` must describe double precision and the single half-up rounding. The day-total code has the same per-slot `addWhole` rounding and float factors, so it should move to double sums too, and `slotFactor`, `carbShare` and `Points` should widen as well. Anything that receives amounts computed from these factors, such as the collector's `take`, merge and `KanbanCheck`, needs double parameters so the precision is not thrown away downstream. Shown amounts can then be snapped to their decimals before `Trunc`. Callers that stored `unitFactor`'s result in a float probably need a look.

Tests should pin several things. An entree with lines whose shares sum to an exact .5 calorie should round up once. A sequence of lines where per-line half-even rounding would have produced a different total should now give the hand sum. Nutrient totals built from decimal figures, such as 0.1 times 3, should come out at the expected decimal after RoundTo. The 16-bit clamp should still set `cut`. A line with an amount like 1e999 should be skipped with `cut` set while the other lines still count.